The command-line tool prints the trace-element Kd table using the Kd grid model, but it reaches into the UI forms folder to get it. That grid logic is plain data handling that the CLI depends on. It should live with the settings code so non-GUI code does not depend on the UI tree.

PrintTable in the CLI commands prints one column per mineral, headed by PhaseShortNames. It walks rows 1 to TSetKdDialog::Rows and uses TSetKdDialog::PositionOfRow to map each row onto a trace or volatile position. The header for all of this lives under ui/forms. TSetKdDialog and TTraceElementsDialog hold cells, methods and separators as strings and compute row and position mappings, so they are probably free of any widget toolkit. I am moving their header and source into settings instead of copying the mapping into the CLI, so there stays one definition of the row order. The class names stay the same, so callers only need a new include path.

Every other includer of the old path still needs a look, and so does the build listing of the moved source. While I am in these files I am wrapping the over-long lines, such as the mineral header loop and the one-line accessors. That changes layout only, not behaviour. Existing tests on the Kd grid and the CLI table output should pass unchanged, which shows the move itself changed nothing.